When a write is killed or crashes partway, its hidden temporary file (".{name}.{16 hex digits}.tmp") stays next to the real file indefinitely. Nothing ever reads or deletes these files, so they pile up in the app's data and state folders. At startup, old leftovers should be cleaned away. A write still running in another process must keep its file.

Today the atomic writers in this header, including write_private, create a temporary beside the target and rename it into place. A kill between those two steps leaves the temporary behind, and no code path ever removes it. I want one function that sweeps a folder and returns how many files it removed. Callers pass an age threshold, because a fresh temporary may belong to another process that is still writing. A file counts only if its name matches the writers' pattern exactly: a leading dot, a dot before 16 lowercase hex digits, then ".tmp". Before removing anything I check it with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders are never touched. If the folder cannot be opened, the function returns 0. If an unlink fails, it logs a warning.

App startup calls the sweep on the lume data folders and the peer store folder with a ten-minute threshold, before sync starts. The header needs <chrono> and <cstddef>. The test should pin several cases. Old matching files go. A fresh temporary stays. Near-miss names stay: no leading dot, uppercase hex, short noise, and no noise at all. A directory and a symlink with matching names stay, and so does the real file. A missing folder returns 0.